The everyday-page tests, like several other sources, still carry lines written for a wider column than the project now uses. Rerunning the formatter wraps them, so every unrelated edit drags in layout noise and a formatting check flags them. These files should match the narrower width, with no change in behaviour. While touching this test, the start of the everyday check should also stop asserting the fixed captions of the "today's events" and "note" headings. They are static text, not behaviour, and make the test brittle for no gain.

The test for the everyday and calendar sections has a handful of statements that run past the column width the formatter now enforces. There is the removal of the "Вчера поздно" reminder through EventsTable.remove with a nested first() lookup, and the selectRow lambda that records the asked section and key on one line. There are two MarksTable.insert calls inside QVERIFY that seed day notes, and the CREATE TRIGGER string used to make a note write fail. The addTask helper's TasksTable.insert call is also too long. In the other direction, one lambda enqueued on m_seams->modals.scripts is spread over three lines, and at the new width the formatter would fold it onto the line after enqueue(.

The cause is not a bug. The formatting width changed, and the sources were never reflowed to it. Other files in the same set are being rewrapped the same way: the notes tests, the TForm3 dialog code and the profiling program. So the right move is to take exactly what the formatter produces rather than hand-tune breaks. Hand-tuning would just be undone on the next run and would keep the diff noise alive.

The one thing to watch is the trigger SQL. Splitting it into two adjacent string literals, with the break after "RAISE(ABORT, 'no'); " and "END" on the next line, relies on literal concatenation. The trailing space has to stay in the first piece, or the statement becomes "...;END". SQLite would probably still accept that, but I want the text to stay byte-identical. The other wraps only move argument lists and lambda bodies, so what the test does is unchanged: the same rows, labels and calls are checked.

Apart from formatting, I am dropping the two checks near the start of the everyday test that compare Label32 and Label33 with "События на сегодня:" and "Заметка:". Those are constant headings. Pinning them says nothing about how the page fills in today's date, weekday or event list, which the surrounding checks on Label30, Label31 and the events() tree already cover. The same reasoning applies to the notes editor test in another file, where asserts on the Action4–Action6 shortcuts are going away. Keeping only behaviour in these suites makes them less fragile when wording or shortcuts are revised.

I considered keeping the caption checks and just reflowing around them, but they are short lines that don't need wrapping. Removing them is a deliberate choice about test scope, not a formatting side effect, so I'll keep it limited to those two lines. The date and weekday label checks stay, because they exercise real logic across the New Year boundary.

Afterwards the suite should behave exactly as before. The event rows come out in order, selectRow receives the right section and key pairs, and day notes for other dates are ignored. A failed note write still leaves the old text, which needs the trigger to actually be created and to abort the insert. Running the formatter over the file again should produce no further changes. That is the real check that the reflow is complete and stable.